The grid's record counter reads in mixed languages. The plain part says "1 of 2" in English, while the filtered suffix already reads "(11 din 400)" in Romanian. The rest of the interface is Romanian, with texts like "filtru" and "Niciun rand nu corespunde filtrelor." The counter should read "1 din 2" throughout, including the empty "0 din 0" and filtered forms, so users see one consistent language.

Today recordCounterText() formats the current position and total with the English word "of", producing strings such as "1 of 2", "0 of 0" and "1 of 11 (11 din 400)". The parenthesised filter part already uses "din", so the counter is half translated. The fix belongs where the counter string is built, probably in the DataGrid code. I'll swap "of" for "din" there rather than patch each caller or add a translation layer, because the surrounding UI strings are hard-coded Romanian and the suffix already follows that pattern.

Every test that pins the counter text has to move with it. That includes the all-payments tests in this file, which check "0 din 0" after Cauta opens an empty view and "1 din 2" after a successful import refresh. It also covers the grid, data-grid and import-progress tests, which exercise navigator moves, filtering down to zero, clearing filters, a cancelled Cauta and a grid without rows. Those tests should assert the full string, suffix included, so the wording stays fixed in every state.